The uploader now sends files over several FTP connections at once, but our test servers cannot play the hosts that make this hard. The scripted fake server quietly swaps to each new connection, so a second login gets tangled with the first instead of being turned away as a host that allows one login would turn it away. The real-server harness cannot cap logins per address, and it cannot lose one connection partway through the stores. We need both servers to behave like such hosts, so tests can check that parallel sending falls back and recovers.

Today `FakeFtpServer` takes every new connection in `newConnection` and simply puts it in `control_`, greets it and hooks its `readyRead` to `onCommand`. One client at a time was all it ever saw. Now the uploader opens further connections for the store phase, and each new one would replace `control_` while the earlier socket still has its `readyRead` hooked to `onCommand`, so replies would go to the wrong connection. That tests nothing real. What tests need is a host that allows a single login and answers any extra one with 421 and closes it. Then a test can check that the uploader notices the refusal and keeps sending on the connections it has.

I could give the fake server proper per-connection sessions. But its state (`stored`, `dropStoreAfter`, `needsAllocation`, the reply table) is all single-session, and rewriting that would be a lot of work for little gain. Real concurrency is already covered by the pyftpdlib harness. So the fake server refuses a second connection while one is open, writes "421 Too many connections (1 allowed)", disconnects, deletes the socket once it is disconnected, and counts the refusal in a public `refused` so tests can assert on it.

The tricky part is deciding whether the old connection is still open. A client that has just closed its control connection and reconnected can get its new connection accepted before Qt has processed the close of the old one. `state()` would still say Connected and I would refuse a legitimate login. So `stillOpen` first checks state, then peeks the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`. If bytes are waiting, or the call fails with `EAGAIN`/`EWOULDBLOCK`, the connection is alive. A return of 0 means the peer has closed. Any other error counts as closed. This needs `<cerrno>`. A null `control_` counts as not open, so the first connection is accepted as before.

For the pyftpdlib script I am adding two quirks to the documented list. "per-ip=N" sets `max_cons_per_ip` on the `FTPServer` instance before `serve_forever`, which means building the server into a variable first. pyftpdlib then refuses extra logins from 127.0.0.1 on its own. "cut-store=N" counts STORs across all connections in a module-level list, like the existing `stores`. At each listed count it calls `self.close()` and returns, so that connection simply vanishes mid-upload. I check this before the ALLO flag is consumed and before the room-once counting. A cut store therefore advances neither `stores` nor the ALLO state, and the two quirks stay independent.

Other code has to follow. With several connections, the logs probably carry a "[n] " prefix for the further ones, so the test helpers that parse STOR lines and PASS lines need to tolerate that prefix. That work lives in the test file, and its regexes need a careful look. The uploader side (the connection count it sets, `accepted_`, `knowPassiveFrom`) exists already or is being written alongside this.

Tests should pin down a few things. Against the fake server, parallel sending yields at least one refusal in `refused`, and the upload still completes with everything stored on the one allowed connection. Against pyftpdlib with per-ip set below the requested connection count, every page still arrives. With cut-store, the file on the dropped connection is sent again and ends up whole and under its final name. The room-once and allocation behaviour should stay exactly as before when neither new quirk is set.